Several test files each open their own database connection and run a raw SQL query by hand just to read a few values back. The same boilerplate is repeated everywhere. Tests should be able to read query results from the temporary tree's database in one short, uniform way.

Right now `count` in the maintenance test opens a `Connection` on `tree.values()`, builds a `QSqlQuery`, checks `exec` and `next`, and reads column 0 as an int. Other tests repeat the same steps with their own loops, for example for scheduled minutes and for file identities. `TempTree::storedLogRows` already has the row-joining loop, but it is fixed to six columns and one statement. I plan to pull that loop out into a `TempTree` method that takes any SQL. It will join each row's values with "|", use the record's column count instead of a fixed 6, and report the failing statement through `EXPECT_TRUE`. `storedLogRows` then becomes a single call to it.

With that in place, `count` shrinks to taking `value(0)` of the returned list and converting it to int. For a one-column count the joined row is just the number, so `toInt` works. If the query fails, the list is empty. `value(0)` on an empty list gives an empty string and toInt gives 0, while the EXPECT still flags the failure. This file no longer needs the `QSqlQuery` include. The existing assertions should behave as before.